Two end-to-end test files each carry their own identical copy of a helper that writes a file until the disk is full. One of them also has its own routine for mounting a small private file system, which duplicates the shared one. Both full-disk tests should use one shared helper for each, so that a fix to either helper reaches every test that fills a disk.

The safety test file defines a local `fill` that opens a file, writes 64 KiB blocks and halves the write size on each failure until the size reaches zero, then returns the bytes written. The crash test file has the same `fill`, word for word, plus a `mountSmallDisk` that does what `testing::mountTmpfs` already does with size "4m". The safety test already calls `testing::mountTmpfs` from the shared private-mount header. The natural place for `fill` is that same header, as an inline function in the `lumenvale::testing` namespace next to `mountTmpfs`. The header then needs `<fcntl.h>` for `open` and its flags. I move the body unchanged, so behaviour stays the same: it returns 0 when the file cannot be opened, and otherwise the total written before the disk refused more.

In this file I delete the local definition and call `testing::fill` in the full-disk test. The crash test file gets the same treatment: include the header, drop both local helpers, and call `testing::mountTmpfs(..., "4m", ...)` and `testing::fill`. The existing full-disk tests already assert that `fill` writes more than zero bytes, and they still exercise the shared helper. No new test is needed.